Controls placed inside a frame in the test host are still sited as if they sat directly on the form. Their in-place window is parented to the form, and they are placed and clipped against it. They need to live in and be clipped by the frame that holds them, the way a form package does.

In SiteObject, GetWindow hands back site_->form.Window(). GetWindowContext clips to the form's client rectangle. So an OLE control activated in place makes its window a child of the form and takes its position and clip in form coordinates, even when it is declared inside a frame. Since Site now carries a container and a ParentWindow() that falls back to the form, I route both of these through ParentWindow(). PixelRect is documented as being in that window's client area.

The frame window and hwndFrame in the in-place frame info stay the form's. Those are about the top-level frame for menus and accelerators, not about the parent of the control's window. ApplyExtent already has the same clip fix. A test should put a control in a frame and check that its window's parent is the frame's window, and that its extent is placed and clipped against the frame.